An ADIF field whose declared length reaches past its record's <EOR> is taken at face value today. The value then swallows the records after it, and a huge length can overflow the read position. The import should stop at such a damaged field and report which record is bad and why, rather than quietly merging or losing contacts.

Right now `AdifReader::next()` parses a tag's length and checks only that it is numeric and not negative. It then copies `length` characters from `pos_` and advances `pos_` by that amount. A corrupt length such as 1 GiB in a NOTES field pulls every following record into one value, and adding it to the position can overflow. My plan is to find the next `<EOR>` from `pos_`, searching case-insensitively, and fall back to the end of the text when there is none. If the length goes past that point, I record an error and move `pos_` to the end so that later calls also return nothing. I will not clamp the value to the record end, because that would silently import a truncated value.

For this to work, the reader has to expose `error()`, and `ImportAdif` has to check it after the loop and report the record number. Tests should cover three things: a length that overruns `<EOR>` gives an error naming the field; a value that ends exactly at `<EOR>` is still accepted; and a final record with no `<EOR>` is measured against the end of the text.